The scan browser, the export frame and the scanner frame each take the whole main window and reach into its widgets by name. That ties every frame to the main window's header, so none of them can be built or tested alone. It also lets them drive other panels directly. Each frame should depend only on the controls it works with and a parent widget. Anything it needs another part of the window to do should be announced, not done directly.

Right now ScanBrowser keeps a MainWindow reference. It pulls txtANR, cmdReadANR, cmdShowAll, cboScanID and lvwCustomer straight off that reference. The source includes both the main window header and the article panel header, so it probably calls into the article panel when a row is chosen. The main window is also the QObject parent, and SetupListColumns checks whether it is visible. Those two uses only need a QWidget. So I'll pass a plain QWidget for ownership, message parenting and the visibility check. The five controls go in a small Controls struct that is copied into the object. A row that is clicked or chosen, or a listing that puts its first row first, will emit articleChosen with the article number. The main window can then connect that signal to the article panel, and both MainWindow.h and ArticlePanel.h drop out of the browser.

I'm choosing a struct over a long list of constructor parameters because the caller sees which widget goes where. The same pattern also fits ExportFrame, which gets a notice signal, and ScannerFrame, which gets protocolLine and batchStored signals. Those frames change alongside this one. The main window then has to build each struct and wire up the signals. A test should build the browser against bare widgets and check that choosing a row emits articleChosen with the right number.